Slot thumbnails ignore the Exif orientation of a JPEG. A camera picture taken in portrait shows sideways in its slot even when the viewer is set to show pictures upright, and the entry we write into the shared thumbnail cache is sideways too, so file managers and other desktop programs show it wrong. The cache entry should always be upright, as those programs expect. The slot should show the picture upright or as stored, following the current picture options, whether it comes from a fresh decode, a cached entry or the camera's embedded thumbnail. The size caption should mark a turned picture.

Today PreviewSlotFile reads the JPEG head, parses only the Exif summary, and works entirely in the stored frame. It sets preview.natural to head.natural, asks boxFor for a box from that size, and then does one of two things. If it finds a cached entry it either uses the entry directly or uses it as an in‑proportion placeholder. Otherwise it builds a placeholder from the camera thumbnail in the Exif block. The background Write resamples the decoded bitmap to ThumbnailEntrySize when its size differs and stores it unchanged. Orientation plays no part anywhere, so a tag of 6 or 8 gives a sideways slot and a sideways entry on disk.

I want the cache entry to always be upright, because that is how other desktop programs read it. What the slot shows should depend on the current options. So Write applies OrientImage with the file's orientation after resampling. EntryJob keeps natural as the stored size and gains an orientation field. The entry's recorded natural therefore stays the stored size, and the existing check against head.natural still holds. KeepSlotThumbnail changes to take the stored size and the orientation. Its caller in the slot loader has to convert the thumbnail's natural size back to stored with UprightSize, and pass the orientation from a single ExifFacts read. I can get the summary and the orientation from the same ExifWindow, so the preview keeps an optional ExifFacts in place of the bare summary. For non‑JPEG files the loader falls back to ReadExifFacts. A failure record just carries orientation 1.

On the reading side I record the current picture options on the preview. The turn is the orientation when options.upright is set, and 1 otherwise. preview.stored keeps head.natural, and preview.natural becomes UprightSize(stored, turn), so boxFor sees the size actually shown. A cached entry is upright. When the turn equals the orientation I use it as is. When the options ask for the stored view I undo the rotation. Orientations 6 and 8 are each other's inverse, and all the others undo themselves, so a small inverse table feeds OrientImage. Values outside 1 to 8 fall back to 1. The cover test and the placeholder then use that shown image against the shown natural size. I could instead cache entries in the stored frame and rotate on display, but that would leave other programs seeing sideways thumbnails, and that is the main complaint.

The camera thumbnail is stored in the same frame as the picture. So I build the ExifPlaceholder for the box turned back into the stored frame, UprightSize(box, turn), and then orient the result by the turn. A 90° tag with a non‑square box would otherwise produce a placeholder with swapped proportions.

Beyond this file, the slot loader must pass options and orientation into LoadThumbnail. It should also skip writing an entry when no decoded bitmap came back. The full‑picture load for a slot needs the box's load options. The size caption gets a mark from the orientation through a small SizeCaptionMark helper, and Image17 has to carry the slot's orientation so a re‑fit marks it. Picture options also need reading at startup.

A test should encode a 1600×1200 picture with distinct quarters and tag it with orientation 6, then turn on upright and click it. After FinishThumbnailWrites, the entry on disk should show the quarters upright. With upright on, PreviewSlotFile should return an upright picture, and the slot should measure 217×290. With the options reset, the same cached entry should come back as stored, and the slot should be 386×290. That pins down both the upright write and the undo on read.